Growing the forced-split forest is slow. Every tree rescans every covariate at each greedy node below the forced levels. Many trees share a root split and one daughter split, so their subtrees below that daughter are identical. The work is redone for each of them. Building the forest should avoid that repeated search and keep the trees exactly the same.

Today build_forest calls grow_forced_tree once per tree, and tree t decodes to a root rank i and daughter ranks a and b. Nodes 0 to 2 take forced splits from the prepared tables. Every later node, while t.nnd is below kNodeCap - 1, runs split_greedily, which scans all usable covariates and splits immediately. A node's cases depend only on the root row, the daughter row above it and its left/right path below that daughter. So with nsub right splits per left split, the left subtree under row i*nsub+a is recomputed nsub times, and the same holds for each right subtree. I'll separate the search from the split by having best_split return a SplitRow, with covariate -1 meaning the node stays terminal. I'll memoise that result keyed on (daughter row, side, path bits after a leading 1).

The memo has to live in build_forest and persist across the loop, so both the signature and the caller change. The terminal outcomes must be cached too, or unsplittable nodes get rescanned. One concern is the kNodeCap guard on t.nnd: it depends on how much of the whole tree has grown. A cached split could therefore be refused in one tree and taken in another, and that probably needs a look. The path is held in an unsigned value and grows one bit per level, so very deep trees could overflow it. A test should check that the output with the memo matches the uncached output for every tree.